Each editor test fixture keeps its own hand-written list of chart units to start and stop, and the lists disagree on order. The form screenshot fixture, for example, starts RirFormatting before RirNavigator, while other fixtures start them the other way round. Units should start in one agreed order everywhere and stop in reverse, so tests do not depend on which fixture runs them.

Right now EditorFormShots declares a null-terminated UnitEntry table with six entries: RirFormatting, RirSelectList, RirCustomShapeEditor, RirNavigator, RirLegendScrollBar and RirScrollBarEditor. SetUp starts them in that order after EditorsTest::SetUp, and TearDown stops them in reverse. The pages, dialog and looks fixtures each carry their own longer table, and the orders differ between them. Keeping every copy in line with the real dependency order is error-prone, and a wrong order can hide or cause start-up bugs that only show in one fixture.

I plan to keep a single ordered chart unit list in a shared header and have each fixture name only the first and last unit of the range it needs. Every fixture here starts after the units the editors fixture already brings up, from RirLegendScrollBar; this one ends at RirScrollBarEditor. The range probably includes units the old table skipped, which is fine if the shared order is right. InitializeUnits and FinalizeUnits then need to accept a range in place of a null-terminated table, and the series editor fixture can drop its own table. Tests should check that start order follows the shared list, that stop order is its exact reverse, and that an unknown or backwards pair of endpoints fails at compile time.